When a long match list loads, every cell converts its own copy of the element text from Windows-1251, and the same conversion runs twice because the RX and RG grids show many of the same fields. Leagues, dates, team names, forecasts and odds repeat across hundreds of rows, so memory and fill time grow with row count rather than with the number of distinct texts. A cell should hold a shared text when the same value appears elsewhere in the list or in the other grid. What each cell displays must stay exactly as it is today.

Today FillLineMatches walks the records and AddLineMatch fills one row in each of RX and RG. Each field goes through SetElementCell, which calls ElementText and so FromAnsi, giving a fresh QString per cell. The match texts in kMatchTexts are converted once for RX and again for RG. The kLineOdds values are extracted and converted twice in two separate loops. The competition string comes from CompetitionText for every row, even though a list probably holds only a few dozen leagues.

QString is implicitly shared, so handing the same QString to many cells costs one reference count each instead of a new buffer. I want a per-fill pool that is keyed by the raw bytes. It converts a value the first time it sees it and returns a const reference afterwards. The pool lives as a local in FillLineMatches and is passed into AddLineMatch, so it lasts only while one document fills the lists. That matters because the keys are string_views into the body. Keying by view avoids copying bytes, but the pool must not outlive the document. That is fine here because body stays alive for the whole FillLineMatches call.

Competition needs its own map because it is built from two views. Simply concatenating them is ambiguous: ("ab","c") and ("a","bc") would collide. I prefix the key with the country's length and a colon so that no two pairs can map to the same key. Ids get no pooling. They are unique per row, so a map entry would only add overhead, and they go straight through ElementText to both grids. The flag cells and the flag hint stay as they are. The hint now takes the pooled competition reference.

I also want a small local lambda that writes one text to an RX column and an RG column on row r. That turns the date/text loop and the odds loops into single passes and removes the duplicated kLineOdds loop. The RG-only forecast, percent, latest and h2h cells use the pool directly through SetCells. The early return when LIVE_KF is empty stays, so rows without odds still leave those columns empty. The declaration of AddLineMatch in the form's header needs the extra parameter. The pool class and its headers (QString, unordered_map) belong next to ElementText. SetElementCell remains for the other callers, such as the detail and result grids.

Edge cases: an empty view is a valid key and maps to an empty QString, which matches what ElementText would produce. The reference returned by the pool stays valid while other entries are inserted, because unordered_map never relocates its nodes on rehash. Each SetCells copies the QString anyway, so nothing keeps a pointer into the map. A test should check that filling with repeated leagues, dates and odds gives exactly the same cell text in both grids as before. It should confirm that two country/liga pairs whose concatenation is equal still produce distinct competition texts. It should also confirm that rows without LIVE_KF leave the odds columns unset.